The German translation test no longer matches the window. The notice for an emulator that ends right after starting is becoming its own window, so the test must find that window and read its text. The test also never checks the Undo and Redo menu entries. In German, each entry should name its step with the right verb: renaming, moving or removing a profile, and adding a resolution. The test should check these so that a missing or stale translation for any step shows up.

Today the test emits `endedEarly` and looks for a `QMessageBox` child of the window. It then matches " \d,\d Sekunden " against `text()`. The notice is moving to a dedicated widget that exposes `Text()` and `Output()` in place of the message box's text and informative text. So `findChild<QMessageBox *>` would find nothing, and the lookup and the text accessor have to change. The other test files that find the notice need the same change.

For Undo, I don't want to rely on how the window stores its actions. I find the one whose shortcuts contain `QKeySequence::Undo` and read its text. The steps run through `window.Document()`: rename the second profile to "Zweites", move it to position 2, remove it, then add a resolution option "Breit". After each step, the Undo text must equal the full German string, including the "&Rückgängig:" mnemonic, the „…“ quotes, and the section name "Auflösung" for the option. The steps depend on each other, because moving and removing act on the name the rename left. A list of action/expected-text pairs walked in order makes that dependency clear and keeps the comparison in one place.

The second profile's name comes from the config and is not a fixed string, so the rename text is built with `arg(second)` rather than hard-coded. Each edit probably triggers an asynchronous save. I call `WaitForSaves()` before the block ends so that no write is still running when the translators are removed and the temporary directory goes away. The test pins down both the verb for each step and the German quoting, which a half-translated catalogue would get wrong.